Several tests change global settings such as the texture LOD, set them by hand and reset them by hand to a value they assume was there before. If a test stops early, or the assumed value is wrong, the change leaks into later tests. Each test should restore every global it touches to the value it found.

In TexLodDropsTheFinestLevelsOfMipMappedTextures I assign g_TexLod = 1, check the LOD of a mip-mapped texture and a nomip one, then write g_TexLod = -1. That reset only runs if control gets there, and it hard-codes -1 as the old value instead of reading it first. Other fixtures do the same thing in TearDown or destructors for g_QuadLevels, g_FrameTime, g_GameTime, g_MainCamera and g_PackFiles. I want one RAII guard that saves the current value and restores it when it is destroyed. I then switch these tests over, and replace the existing ScopedSetting uses with the same guard so there is only one pattern.

Here I declare a const guard that sets g_TexLod to 1 for the whole test body. The later assignment of -1 stays inside the scope. That is harmless, because the guard restores the saved value when the test ends. The texture LOD checks keep their expected values. What needs pinning down is that the test still passes and that later tests see the original g_TexLod. A shuffled run of the suite would show whether any other global still leaks between tests.